The qx50 dialogs still reach into the application layer. They pull headers from it, ask the global app object for link error text, and keep private tables of raw resource numbers for their message strings. The instrument UI and its tests should depend only on the shared framework and on the session the dialogs are given. That way the module can be built and tested without the application.

Today CInstrumentDialog::LinkText calls theApp()->LinkErrorText(code). Every dialog that shows a link error therefore goes through the global application, even though each one already holds m_session. The dialogs also include headers from the app/ directory. Some of them, such as dlg_compteur_etalonnage and dlg_etalonnage, declare anonymous enums of IDS_ numbers and pass plain ints to MessageBoxId and MessageBoxText. I will take the error text from m_session.ErrorText. I will include the framework/ headers instead and switch the local enums to the named UiString ids. Where a box needs the numeric id, the number comes from StringNumber. Refusal ids that arrive as plain numbers, as in ShowRefusal, get a static_cast to StringId rather than a new table.

The UI test that checks the instrument error box compares against run.app.LinkErrorText(16). It should compare against run.app.Session().ErrorText(16), so that it pins the session as the source of the text the dialog shows. It also includes app/strings.h now. Any remaining app/ includes in the module still need a look.